The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Long calls and lambdas are wrapped at a narrow width. The files should all follow the single agreed style: the opening brace of a function or test on its own line, one space before a trailing comment, and the wider line limit used elsewhere. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise. No behaviour should change.

The task tests in this file define every test as TEST(Task, ...) with the opening brace on the signature line. Comments closing an anonymous namespace, and trailing notes such as the one after worker.join() saying it hangs without the rule, are set two spaces after the code. The table kPauseCases lists one case per line. The task implementation, the state enum header, the speed limiter tests and the game info parser tests follow the same conventions. The implementation also wraps the lambdas passed to m_stateChanged.wait at a narrow column.

The need is style, not correctness. The agreed layout puts a function's opening brace on its own line, uses a single space before a trailing comment, and allows longer lines, probably around 120 columns judging by how the wait calls now fit. I want the whole tree reformatted in one pass so the files agree with each other. Then later edits don't carry incidental whitespace churn.

I do it with the formatter over every affected file, not by hand. Hand edits would miss cases and drift again. Running the tool once with the agreed settings makes the result reproducible and checkable. The cost is that I accept the tool's choices where they look a little odd. The clearest case is kPauseCases, where it packs the cases two to a line and leaves the last one alone. In the speed limiter test it joins a short for loop and its EXPECT_LE body onto one line. The loop is still correct and readable, so I leave both as the tool puts them rather than fight the style with special exceptions.

The edge case that matters is keeping meaning intact. Only whitespace and line breaks may move. String literals, such as the raw JSON in the parser test and the disk gone message, must stay byte for byte. So must every value in the AttemptCase and PauseCase tables, and the enum values with their explanatory numbers 24, 40 and 72. The comment in the enum header keeps its text and is only realigned. The comments in Run and WaitWhilePaused that explain the cancel and pause ordering stay attached to the waits they describe, even though those calls are rewrapped. The succeedOnAttempt note keeping its "0: never" meaning matters for reading the attempt table.

Beyond this test file, the same pass covers the task implementation, the state header, the speed limiter tests and the parser tests. It probably covers other sources too, which I still need to check so that no file is left in the old style. If the project has a format check in its build or review tooling, it needs to pick up the new settings, or it will start flagging the reformatted files.

No new test is called for. What has to hold is that the build succeeds and every existing test passes unchanged. That includes the threaded ones, TaskPausedBeforeItsRunWaitsForTheResume and PauseThatFollowsACancelBetweenAttemptsDoesNotHoldTheTask, whose assertions and sequencing I am not touching. Running the formatter a second time should produce no further changes, which confirms that the tree is stable under the agreed style.